In DomMirror, emplace and emplace_for_copy each carry the same four steps: find the slot for an id, recycle it, stamp the id and return the record. Only the attribute flag differs. Both should share one path so a later fix to slot preparation cannot end up in only one of them.

Today emplace calls slot_for(id), recycles that slot with keep_attributes false, sets record.id and returns the record. emplace_for_copy does exactly the same, except that it passes keep_attributes true so the copying caller can then set every attribute itself. The duplication is small, but it is the kind that drifts. If one copy later gains an extra step, such as resetting another field, the other can easily miss it.

I'll add a private helper in the header next to recycle, taking the id and the keep_attributes flag. Both public functions then become one-line forwards. I keep the two public names rather than exposing a bool parameter, so callers still read clearly. While editing the header I'm also aligning the trailing comments on used_slots_ and filled_slots_ with the contents_ comment. Behaviour should not change, so the existing emplace and copy tests should pass unchanged. Still, a test that checks attributes survive emplace_for_copy and are cleared by emplace would pin down the flag's direction.